In the timing diagram, pulses that run off either end of the plot are drawn a few pixels outside it. Where nothing clips the drawing, such as an SVG export, stray edges and fills show beyond the plot. Every pulse should be cut exactly to the visible time range. A pulse that is wholly outside that range should leave only the idle level.

LayoutRows today clamps each pulse edge to a slack of 4 pixels on either side of the plot. That keeps coordinates small on a deep zoom. But the rise and fall edges, the fill, and the past-period hatch can still land up to 4 pixels outside the plot. A pulse far off-screen still becomes a minimum-width sliver near the edge. The header comment promises only "within a few pixels outside the plot". Clamping with zero slack is not enough, because the waveform would still draw a vertical edge at the plot border where the pulse really began or ended outside it.

So I cut x1 and x2 to Left and Right. I add the baseline-and-edge segment only when the rise or fall lies inside the plot. When the pulse ends before the axis start or begins after its end, Pulse stays null and the waveform is just the baseline. Callers need that documented in the header. A minimum-width sliver at the right edge has to shift left so it stays inside. PastPeriod must stay within the pulse. The painter should then skip a null Pulse and skip the past-period line at the plot's right edge. Tests should pin pulses that run past the right edge, began before the left, span the whole plot, sit fully outside it, and a sliver at the right edge. The old "kept near the edge" case goes away.